Several source lines in the recorder's entry point run past the project's column limit. Among them are the usage text and the QSettings construction for the Software\KVR\VELTRA store. The same happens in other files. The code should be reflowed to fit the limit so that the formatter check passes and diffs stay readable, with no change in behaviour.

The entry point has two places where a line is longer than the formatter now allows. The first is the kUsage constant, which puts its first string literal on the same line as the declaration. The second is the std::make_unique<QSettings> call in runWindow, which puts NativeFormat, UserScope and the "KVR" organisation name on a single long line. Neither place is wrong in what it does. The usage text, the registry key and the way the window is built all stay exactly as they are. The lines just break the width rule, probably because the formatter settings have changed. I only re-wrap them the way the formatter would. The literal moves to its own line after the equals sign, and the arguments are split so that the two scope arguments stay together and the two name strings stay together.

Other files break in the same way: the notBuiltYet message box, the test EXPECT_EQ lines and the benchmark printf calls. So I reflow them in the same pass rather than one by one. Because nothing changes in meaning, I don't need a new test. The existing tests and a clean formatter run are enough to check that the split string literals still join into the same text.